On a busy machine, sound stutters or drops out. The thread that refills the audio streams runs at the same scheduling priority as every other thread in the game. When the CPU is contended it can fall behind, and the mixer drains what it holds before the streams are refilled. The refill thread should get ahead of ordinary game threads where the system allows it, and keep working normally where it does not.

The refill thread's Task names itself "nb-sound" and then goes straight into its loop. The loop calls InternalHandleNotifications and waits on NextWait. Nothing changes its scheduling, so it inherits the default policy and nice value and competes equally with the game's threads. Under load it can miss its window, and the streams underrun. The fix belongs at the top of Task, once the thread is running. It should be a best-effort raise, because most processes have no right to real-time scheduling.

First I try SCHED_RR at sched_get_priority_min. The lowest real-time priority is enough to run ahead of every normal thread without starving other real-time work, so there is no reason to ask for more. If pthread_setschedparam refuses, I fall back to nice. RLIMIT_NICE encodes the lowest allowed nice as 20 minus the limit. RLIM_INFINITY means -20, and I clamp at -20 otherwise. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I fetch the id with syscall(SYS_gettid). getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards. I only lower the nice value when the allowed minimum is actually below the current one, so the call never makes the thread less favoured. Every failure in the fallback just returns, which leaves the thread as it was.

A test can hardly control rlimits or capabilities. At most it should check that the refill thread still starts and runs if every raise is refused, and that its nice value never goes above its starting value.